When a page already exists and is being replaced, its temporary file gets its name the moment it is created and is written under that name. A run killed mid-write leaves that file behind for the next run to clean up. Worse, when two runs work on the same tree at once, one run's cleanup of leftovers can take the other's live temporary file for a leftover and remove it. A replacement in progress should never be visible as a leftover, and a killed writer should leave nothing, whether or not a page stood there before.

Today StartTemporaryFile only uses O_TMPFILE when newFile_ is set, meaning nothing stood under the name. Every replacement of an existing page goes through StartNamedTemporaryFile. That creates a file with a temporary name using O_EXCL and only then takes a non-blocking flock. If the flock fails with EWOULDBLOCK, it closes the file and tries another name. The name therefore exists while the whole page is written. A run killed by a file size limit leaves it behind. Between the create and the flock, another run's leftover clearing can see an unlocked file of the pattern and remove it.

The check after the lock is also too weak. If the other run has already unlinked the name and let go of its lock, my flock succeeds on an orphaned file. I would then write a page that can never be renamed into place. A flock error other than EWOULDBLOCK is ignored altogether.

The fix I want is to make every new file anonymous, not just brand-new pages, and give it a name only when it is whole. CreateTemporaryFile tries O_TMPFILE first and falls back to CreateNamedTemporaryFile. At Finish, a new page is linked straight under name_ as before. For a replacement, NameAnonymousFile first takes the flock on the unnamed file and keeps it alive with a duplicated descriptor in lockHolder_. Only then does it link the file under a fresh temporary name, retrying on EEXIST. From the first moment another run could find that name, it is already locked.

LinkAnonymousFile takes the target name as a parameter so both paths share the AT_EMPTY_PATH attempt and the /proc/self/fd fallback. If naming fails, MoveToNamedTemporaryFile copies the bytes into a named file as today. If linking under name_ fails for a new page, for example because something took the name meanwhile, the file falls through to the same temporary-name route.

For file systems without O_TMPFILE, the named path stays but gets stricter. After creating the file it requires three things: a successful flock, an fstat of the descriptor, and an fstatat of the name with AT_SYMLINK_NOFOLLOW. The device and inode from the last two must match. Otherwise the file is closed and a new name tried. temporary_ is set only once the file is confirmed ours.

The owner and mode handling moves into KeepOwnerAndMode, so it applies to the anonymous file too. It is no longer tied to the named path, and MoveToNamedTemporaryFile calls it after creating its copy. The copy of the compared_ prefix moves up into StartTemporaryFile, which now also sets written_ to compared_ so later steps see the true length. Step names get spelled out in full since the local alias goes away. The header comment and the declarations need updating to match the new members.

Tests should pin down three things. First, a run killed while writing leaves no leftover both when the page is absent and when it exists. Second, a leftover of the pattern from a killed run is removed by the next run, while other users' files, links and folders stay. Third, an unfinished FileReplacement adds no directory entry at all, so the entry count stays at two rather than three. A test with several runs on one tree at once would exercise the race directly. Running out of descriptors there may surface elsewhere as unreadable files, which probably needs a look in how pages are judged.